When the HTTP client connects to a port where some other program answers, for example an SSH server greeting, the failure is reported as an invalid request. That blames the caller's request when the fault lies with the reply. It should be reported as a transfer failure.

Today `kind_of` maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT straight to InvalidRequest. libcurl also returns the unsupported-protocol code when a reply comes back without a status line. So a foreign greeting on the port looks the same as a bad URL scheme. The difference is whether a request actually went out. If it did, whatever breaks afterward is the answer's fault. I can learn that in `perform` from CURLINFO_REQUEST_SIZE, which is greater than zero once request bytes were sent. I pass that flag into `kind_of` and return Transfer in that case. A scheme libcurl refuses before sending keeps its InvalidRequest classification. Parsing the error text is the other route, but it would be brittle.

The test adds a case to FailuresAreToldApart. The loopback server answers with an SSH banner line, and the test expects HttpErrorKind::Transfer with the last flag false. That flag is probably whether the head was complete, since no head was ever parsed.